The server module owns every piece of web serving itself: the session table, page renderer, message pages, request handler and HTTP listener. It builds each one and tears them down in a careful hand-written order. Its header exposes each piece, so test code reaches in for the handler directly. I want the module to hold one serving object that owns all of this and handles its own start-up and shut-down order. The module should go back to being about settings and start-up order. Shutdown must keep its current behaviour: waiting requests still get their farewell page, and sessions end before the form model goes away.

Today `TUniGUIServerModule::construct` does all the serving setup itself. It opens an `HttpServer` on `GetTcpPort()` before the browser launches and builds `MessagePages` from the three server-message templates and the security policy's message page. It makes a `SessionTable` with `maxSessions`, the session time-out and an invalid-session farewell, then a `PageRenderer` and a `RequestHandler`, and it starts the listener only if opening succeeded. The destructor repeats the dependency knowledge in reverse. It answers waiting sessions first, then stops the listener, clears the sessions, and resets listener, handler and sessions in turn. Five forward declarations, four accessors and five `unique_ptr` members exist only so this class can juggle them.

I'll gather them into a single `WebEngine` under a `platform/web` folder, with the session, answer, request-handler and table sources moving there too. The engine does three steps. `listen(port)` still runs early and returns the error string. `prepare(*this, sessionTimeout)` builds messages, sessions, pages and the handler once the settings and main form model exist. `start()` begins accepting. I keep the split rather than one constructor that does everything. The socket has to open before `OnBeforeInit` and the form model, while the handler needs those later. A single call would break the "answer as soon as the browser asks" ordering. The time-out calculation stays in the module because it mixes `limits::tuned()` with the settings. The engine's destructor takes over the ordered shutdown: answer waiting requests, stop the listener, clear the sessions, then drop the connections. The module's destructor just resets `engine_` before the form model and before clearing `instance`.

There are some knock-on edits. The header drops the per-part accessors for `engine()`. The start-up test reaches the handler via `engine().handler()` and includes the moved headers. `SessionTable` moves with the session type renamed to `LiveSession`. Its farewell is now passed as a plain `Answer` and wrapped into a shared const copy inside the table, so one page serves every ending session. Whatever produced the old `AnswerPtr` for the farewell probably needs to produce an `Answer` now, and that needs a look. Other users of `sessions()`, `pages()`, `messages()` or `handler()` have to be found and pointed at the engine.

Edge cases: when `listen` fails, `prepare` still runs but `start` never does. The engine's destructor must cope with a listener that was opened unsuccessfully and never started. It also has to cope with an engine that is destroyed before `prepare` ran, for example if `OnBeforeInit` throws. Tests should pin three things. The first request to "/" still gets answered through `engine().handler()`. A request waiting on a session gets the farewell page at shutdown. A module whose port could not be bound still constructs and destructs cleanly.